Every record type in the model layer spells out its decode, encode, operator== and hash definitions by hand in the .cpp. Each one is three or four lines of identical boilerplate that forwards to the coding helpers with the record's field table. Across the message records and the other record files, this adds up to dozens of near-copies. A mismatched table name or a stray typo is easy to miss in that bulk. I want each declared operation to be defined in a single short line per record, with no change in behaviour. The header's how-to comment should describe the new way.

Right now every record in this file, from ChatAction through Outgoing, has hand-written member definitions. ChatAction::decode returns coding::decodeRecord<ChatAction>(d, json, chatActionFields). encode calls coding::encodeRecord(*this, table), operator== calls coding::equalRecords(*this, o, table), and hash calls coding::hashRecord(h, *this, table). Only the type name and the table name change between them. The file also carries using declarations for coding::Decoder and coding::Hasher, and they exist only so those signatures read shorter. Not every record declares every operation. HandoffRequest has no hash. LiveConversation only decodes. Outgoing decodes and encodes but has no equality or hash.

The problem is pure repetition. Each definition restates the full signature, so mismatches between record and table are hard to see. The header comment that teaches how to add a record also shows the long form, which keeps the pattern spreading. Sibling files follow the same shape: WorkspaceCard, MoodState, Persona, Session; the review-notes and image-generation records; Project and ConversationPrivacy.

I'll add four macros in the coding header, next to TAMREL_FIELD, and make each one expand to exactly one member definition. TAMREL_CODING_DECODE, TAMREL_CODING_ENCODE, TAMREL_CODING_EQUALITY and TAMREL_CODING_HASH each take the record and its table. I considered one macro that defines all four, but the records don't all declare all four. A combined macro would define members that aren't declared, and that fails to compile. One macro per operation lets each record list exactly what its header declares.

I also considered a CRTP base or templates for the bodies. Those would change the record declarations and how member functions are looked up, which is more invasive than these forwarding bodies deserve. Inside the macros I'll fully qualify everything: ::tamrel::coding::Decoder, ::boost::json::value, ::tamrel::coding::decodeRecord. That way expansion doesn't depend on whatever using declarations a given .cpp has. It also means this file can drop its using coding::Decoder and using coding::Hasher. Other files can drop Hasher, but need to keep Decoder if hand-written code there still uses it.

One edge case is nested records used through an alias, such as Reference and Page in the review file. The macro produces Reference Reference::decode(...), which resolves through the alias just as the hand-written form did, so that should be fine. The parameter names change from d and o to decoder and other. That's harmless for out-of-line definitions. Each macro invocation is a full function definition with no trailing semicolon, so call sites must not add one, or some compilers will warn about an empty declaration.

Beyond this file, the other record .cpp files need the same replacement. The header's step-2 comment should show the four macro lines and explain what each expands to. It also needs a note to write only the macros for operations the record declares.

For tests, the existing round-trip tests for these records should pass unchanged, since the bodies are identical. That means decode then encode giving back the same JSON, equality on equal and unequal records, and equal hashes for equal records. It would also be worth one small test record that declares only decode, to pin down that the macros can be used separately. A build of every translation unit is itself the main check that each macro matches its declaration.